The Byte Matrix frame only offers Vertical or Horizontal packing. Users also need to pick a controller profile, or choose a custom bit order and scan order. Keyboard users must reach the new choice by Tab in the order it appears on screen.

tabFollowsTheScreen compares the full tabCycle() against a fixed list of object names. Today the Byte Matrix part of that list is just "Option2_1", the checked Horizontal option. Option2_0 is absent, probably because Tab visits only the checked button of a radio group. The next stop is "Check1". I am widening ConvertPanel::focusOrder to append m_profile, m_bitOrder and m_scan after the two options. The boxes sit in grid rows under the options, so the screen order and the focus order agree.

The expectation needs "cboProfile" between "Option2_1" and "Check1". I am not adding "cboBitOrder" or "cboScan". The likely reason is that they accept focus only when "Custom" is picked, so Tab skips them in the default state this test starts from. I still need to confirm that in fillLayoutChoice. The test pins down that default state. A check of the Custom case, where both boxes enter the cycle, could come later.